The X11 test helpers can raise a window, read its size hints and press single keys, but they cannot act the way a window manager or a user on a real desktop does. Tests therefore cannot check that a window closes when asked from outside, whether by a desktop's close button or by Alt+F4. They also cannot check that it handles a key chord with a modifier held, or that it copes with having the keyboard focus taken from it behind the program's back. Tests need to do all three, and afterwards ask the server whether the window is still shown, even when the component has already gone.

Right now the helper file opens a Connection per call and works on the top-level X window through windowOf. raiseOnDisplay restacks the window without the program's involvement. pressKey uses XTestFakeKeyEvent to press and release one keycode, then XSync. Nothing sends the server a focus change, a modifier chord or a close request. Nothing can tell a test whether an X window is still mapped once the JUCE component that owned it is destroyed.

Focus comes first. I'll add giveKeyboardOnDisplay, built the same way as raiseOnDisplay: XSetInputFocus on the window with RevertToParent and CurrentTime, then sync. That mirrors a window manager that keeps handing focus to whichever window it considers active. pressKeyWith extends pressKey. It presses the modifier, presses and releases the key, then releases the modifier, so the modifier is held for the whole chord and is not left stuck down afterwards.

The close request is the subtle part. A window manager sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, so I'll build that event by hand and XSendEvent it to the window itself. The atoms are looked up with only_if_exists set to True rather than created. A program reads them at startup, so if they did not exist when JUCE started, its windows will not take the request. Creating them now would only hide that. In that case, and when the window has no peer, sendCloseRequest returns false, so a test can skip rather than report a false failure. The declaration's comment has to say this plainly.

To check the result after the component is gone, the test first captures the X window id with serverWindowOf. It then asks shownOnDisplay, which takes a bare id rather than a component. XGetWindowAttributes on a destroyed window raises an X error, so I walk the tree from the default root with XQueryTree first and return false if the id is not found. I free each children array. Only if the window is found do I read its map_state and require IsViewable. The recursive walk could be slow on a large desktop, but test displays are small.

The header needs the five declarations. The tests should close a window through sendCloseRequest and assert that shownOnDisplay then turns false. They should send a chord such as Alt plus a key and check the program sees the modifier, and they should confirm the program still behaves when focus is moved out from under it.